Some of the lyric bar's toggle buttons go blank when they switch. Each pair (karaoke on/off, mute/unmute, play/pause, and the active/inactive report button) shares one spot on the bar. After some switches the spot is left showing only the background, so the button is logically visible but nothing is drawn there. Which switches fail depends on which direction the pair is toggling. Every switch should leave the newly visible button actually painted, in every direction. That should hold for the user's own clicks, for player state changes, and when the look is reloaded.

Each pair of controls in CLyricBar occupies the same place. Today every flip is two ShowControl calls, but the order of those calls is not consistent. ReloadLook calls kKaraokeOn first and then kKaraokeOff, while OnControlEvent does the reverse. The kOpening/kResumed branch and both report branches each call the control being shown before the one being hidden, and the mute notification always calls kMute before kUnmute. Hiding a control puts the background back over its bounds. So whenever the show comes first, the hide that follows paints over the button that was just drawn. That explains why only some directions fail: karaoke off on reload, karaoke on after a click, unmuting, resuming, and both report transitions.

I could make ShowControl smarter, so that hiding one control skips or redraws any visible sibling on the same bounds. That belongs in the layer toolkit, though, and changes behaviour for every caller. The real rule here is narrow and local: in these pairs, hide first, then show. I'll add a private SwapControls(hide, show) member that encodes that order once, with a comment saying why. Every flip in this file then goes through it, so the order can't drift again. The method needs a declaration in the class header next to SetLocked and PostReloadLook.

Each call site must keep its current logic. For karaoke, the control to hide is kKaraokeOn when karaoke is on, and kKaraokeOff otherwise. For mute, a value of 1 hides kMute and shows kUnmute, and any other value does the opposite. kOpening and kResumed show kPause, and kStopped and kPaused show kPlay. kOpening shows kReport and kStopped shows kReportInactive. Any other state leaves both pairs untouched, as it does now. The `if (!look_.karaoke) SetProgress(0, 0)` after the karaoke click stays where it is.

The existing test helper Shown only checks visible(), which is exactly the flag that hides this bug. It should also require that the control's bounds in the bar's back buffer contain white glyph pixels. The inactive report button is grey, so that one needs to be exempt from the pixel check and judged on visibility alone. With that in place, the tests should toggle each pair in both directions and confirm that the shown control is really drawn each time.